Keyboard users cannot reliably Tab through this panel. Focus should move from the current view to the tool bar's controls, going left to right, and should not get lost or skip controls. This matters because the panel should be fully usable without a mouse.

The panel holds a tool bar, built in BuildToolBar, plus a current view reached through CurrentView. Nothing in the header defines the Tab order across these parts. wxWidgets' default traversal probably does not step into the tool bar's controls in a sensible order, or it skips them. I want the panel itself to own the order: first the view, then the tool bar's controls from left to right. I will keep that order in a member vector filled once the tool bar exists, and expose it through a const accessor returning std::vector<wxWindow*>. That way the frame or a key handler can walk the list. This seems better than depending on sibling creation order, which is fragile.

Edge cases. The view is not fixed, since CurrentView can change, so the accessor probably has to put the current view in front rather than cache it. Disabled or hidden tool bar controls should likely be skipped by whoever moves focus. I still need to check the code that handles Tab and make it use this list. A test should confirm the returned order: the view first, then the tool bar's controls from left to right.